The hostile-input test for decoders only checks that a damaged file never reports more than the reference length plus some slack. A truncated file whose decoder simply trusts the header's total (and pads or stops early) therefore passes. I want the test to require that a file holding less than the whole stream reports fewer frames than the reference. For FLAC, that should include a file cut exactly at a frame boundary, whose ending looks intact. This catches decoders that overstate length on partial downloads or cut files.

Today each variant in Variants is a name and some bytes. The test opens a decoder on it and skips it if it is refused. Otherwise it checks lengthFrames against referenceFrames + 4096, then reads everything and compares the sample count with lengthFrames times channels. That upper bound is all it asks of length. A decoder that takes the declared total from the header for a half file still satisfies it. If the decoder pads its output to that total, the read-all comparison is satisfied too. Nothing pins that truncation shows up as a shorter length.

I'll add a per-variant flag, off by default, for "holds less than the whole file". When it is set, the test also expects lengthFrames to be strictly below referenceFrames. The "half" cut clearly qualifies. Garbled keeps the full size, so it stays unflagged. I only flag variants where the claim is certain rather than guessing for the rest.

The harder case is FLAC cut cleanly after a frame. A decoder that checks the tail finds a well-formed frame there and may believe the header. To build that file, I find the first frame sync after offset 42 and take its first four bytes. I then truncate at the last place those bytes occur, since frames of the same size begin alike. That leaves an ending that decodes cleanly but falls short of the declared total. If no sync is found, the variant is just left out. Separately, the file byte source is getting a read-ahead buffer. Reads that straddle the end of a short file probably deserve a look to confirm they still report a short count there.